When a dialog window receives an OS close request, such as the user clicking the title-bar close button, it should be dismissed as if it had been cancelled. Only non-dialog windows should keep closing with result 0. Today every root window closes with 0, so callers waiting on a modal dialog cannot tell a dismissal apart from other outcomes.

Today LRootWindow::OnCloseRequest ignores what the window hosts. If m_osServices is set, it calls RequestClose(0). For a root whose content is an LDialog, this skips the dialog's own close path, so whoever ran it modally sees 0 and not a cancel result, and any cleanup the dialog does in Close probably never runs. I want to check whether m_content is an LDialog. If it is, I call dialog->Close(LDialog::kCancelResult) and return. Otherwise I keep the existing path. I route through the dialog instead of calling RequestClose with the cancel value, because Close is the dialog's single exit and presumably ends the modal loop itself.

Edge case: Close may tear down the root's content and drop the last reference while the call is still running. So I take an RCPtr hold on m_content before calling. This needs the Dialog.h include. The test services gain a RunModalDialog hook. A test should run a dialog modally, fire a close request on its root, and check that the returned result is kCancelResult. It should also check that a plain root window still closes with 0.